The end-to-end program tests leak state into each other. A test starts with the playlists and decks an earlier test finished with instead of the welcome songs, and after the damaged-database test the following tests have no usable sound library. Each test should begin from a clean first start, whatever order the tests run in.

The fixture's SetUp makes fresh temporary install and output folders and ensures the screenshots folder exists. It does nothing about the program's saved session under XDG_DATA_HOME/Tornel/Session. So when a test runs after another one, the program restores that session and shows the previous playlists and decks rather than the first-start welcome songs, and the tests that check those songs depend on run order. The fix is to remove that Session folder in SetUp. I clear only that folder, not the whole data directory, because other data there may be meant to persist.

The damaged-database test leaves its 15-byte file in place on purpose, since it asserts the file is untouched. Later tests then inherit a broken library. After the size check I call velkor.Wait(0ms) so the program has stopped before I delete anything, and then remove the database's parent directory so the next tests start with a working sound library again. The real check is that the suite passes no matter which test runs first.